When an inner volume mounted inside a mirrored source is not mounted at the next scan, the tool should report that the directory was a mount point and is not one now. It should keep the destination copy until the user accepts. The end-to-end test only covers the case where the empty mount point stays behind. Desktops often remove the mount point directory on unmount, and that case should be just as protected. A vanished mount point must never be taken as a directory whose files the user deleted, because that would mirror the deletion into the destination.

Today AnInnerTmpfsThatIsNotMountedKeepsItsDestination mounts a tmpfs at src/inner, writes i.txt there and top.txt beside it, and scans. It then unmounts and rewrites top.txt. It expects the next scan to exit with code 1 and the error "was a mount point at the last scan and is not one now". dst/inner/i.txt should still hold "i", while top.txt is mirrored as "t2". After accept, a scan should drop dst/inner/i.txt. The unmount leaves an empty src/inner, so a missing mount point is never exercised. That is the shape a desktop automounter leaves, and from the scanner's view it looks more like a deletion than an emptied directory does.

I want both shapes covered by the same expectations, so I run the body twice in a loop over a `removed` flag. SCOPED_TRACE tells which pass failed. In the second pass I remove src/inner right after the mount is released. I prefer one loop over a second near-identical test because the assertions are meant to be the same. The point is that the two cases do not differ. If the tool treats the removed mount point differently, the second pass shows it. I still need to confirm that the scan compares against the mount recorded at the last scan, not only against the current directory's device.

Running twice in one mirror has consequences. The left-behind case goes first. Its accept and final scan leave src/inner as an ordinary empty directory and clear dst/inner/i.txt. The second pass mounts again on that directory, probably through ScopedMount creating or reusing it, writes i.txt, and scans. That records a fresh mount before the removal. top.txt goes from "t" to "t2" in each pass, so each run still has a real change to mirror. SKIP_UNLESS_MOUNTED sits inside the loop, so an environment without mount rights skips the test at the first mount.

A short comment above the test states the intent: the empty mount point and no mount point at all both mean an unmounted volume, not deleted files. Alongside this, some roots-level unit tests probably duplicate what the end-to-end tests already show on real volumes, such as the vanished archive and the source behind a link. I will look at trimming those and adjusting their file comments.